The install sequence has its own hard-coded name for the downloaded archive, used to delete it after success or failure. That name can drift from the one the download step actually writes, leaving the archive behind. Cleanup should always target the file the download produced.

Right now this file defines a local constant, kArchiveName, set to "Korvane.zip". InstallRun::Fail and InstallRun::Succeed both call m_storage.RemoveFile on m_workFolder joined with that constant. The problem is that the name of the archive is really owned by the download code. If the download writes under a different name, both cleanup paths quietly remove a file that does not exist, and the real archive stays in the work folder. I could keep the local copy and add a comment asking people to keep the two in sync, but that is exactly what can drift. So I'll include Download.h and use the name it exposes, ArchiveFileName, and drop the local constant. kDownloadFolderPrefix stays put.

I still need to check that Download.h declares ArchiveFileName inside InstallBackend, or at a scope this file can see, and that its type concatenates with m_workFolder the same way the wchar_t array did. A test should run both a failed install and a completed one, then assert that the file the download step created is gone from the work folder afterward.